The text extractor and the redaction rewriter each tokenise content streams with their own code, so they can disagree on where operators and inline images end. Both should read content one shared way, and the fuzz harness should drive page content through the same page-level entry point the engine uses.

The fuzzer fills a QvRunStart by hand with only a page clip of 0,0,612,792 and passes the extractor by reference to run_content_stream. The interpreter is moving to a shared content reader, with QvContentRun taking a set of listeners and a form scope instead of a bare extractor and form map. On the redaction side, its own keyword packing and inline-image scanning give way to packed_operator and the shared operand types. With that, a harness that builds the run start itself bypasses the page entry and tests a path the engine no longer takes.

I switch the harness to run_page_content. It takes the extractor as a pointer, nullptr for the second listener slot, the run maps, the form chain, the clip rect and the budget. The page entry then builds the start state, probably including the new uncertain flag, so the harness no longer hand-fills fields that could drift. The budget still comes from kFuzzFormBudget, and page finishing and get_text stay as they are. The form-budget test switches to the same call. A test should pin down that a null second listener is accepted and that runs still stop at the page's form budget.